The header comment describing how the folder watcher reports renames does not say what happens when an item is renamed several times within one delivery. Callers need to know whether to expect every step or one collapsed pair. The case where the item ends up back at its original name also needs to be covered.

The comment in this header describes the event contract. A rename inside the folder gives two adjacent itemRenamed events, old path first. A half whose partner lies outside the folder stands alone, its id separated from its neighbours' by a gap. It does not cover an item moved more than once before a delivery goes out. The delivery probably already collapses such a chain, so a reader cannot tell from the comment whether to expect one pair per step or a single one.

I'll state the rule where the rename pairing is described. Such an item gives one pair, from its first name to its last. If it ends where it started, it gives no pair. Nothing else in the comment needs to change. A test should rename a→b→c inside one delivery and expect a single a→c pair. It should rename a→b→a and expect no rename events. Whether the collapsing code behaves exactly this way still needs a check.